When x87 code loads a float or double from memory (fld m), stores one (fst m, fstp m), or uses one as an arithmetic operand (fadd, fsub, fmul, fdiv and their reversed forms with a memory operand), the memory it touches is not marked as holding a floating-point value. SSE's movsd already gets that mark. Without it, a constant-pool entry read by x87 code prints as a raw integer instead of a number. These memory accesses should be marked the same way movsd marks them. Integer conversions such as fild and fimul, and register-only forms, must stay unmarked.

Right now the x87 translator sends fld with a memory operand through Push, and Push only emits plain kExprAssign micro-instructions. In slot mode it assigns to St(-1). Otherwise it shifts fp7 down to fp1 and then assigns to St(0). The store case for kFst and kFstp uses a single Emit for both destinations: memory at `size`, or St(index) at width 8. X87Arithmetic emits the operation but keeps nothing of what Emit returns, so it has nothing to touch afterward. None of these set compareKind, so nothing tells later stages that the memory operand is a float or double. I want x87 to carry the same mark so that a constant in the pool prints as a floating-point number.

The mark is kExprFloatConstant stored in MicroInstruction::compareKind. Judging by the tests that accompany the change, the tree builder probably turns this into kFloatAccess on the memory node. I'll reuse that field instead of adding a new channel, so downstream consumers need no new plumbing.

Push gets a `floating` parameter that defaults to false, so existing callers don't change. Both stack modes end in exactly one assignment of `value`, so I'll rearrange Push to keep the rotation loop only for the non-slot case, and then emit the final assignment once to St(-1) or St(0). That gives me a single MicroInstruction to tag. Only the memory fld path passes true. The fldz and fld1 constants and fld st(i) stay unmarked.

For stores, I'll split off the memory case (index < 0) so its instruction can be tagged. The register case keeps its old behaviour: fst st0 with index 0 emits nothing. In X87Arithmetic, only kFarith with opCount_ == 1 has a memory operand (m32fp/m64fp), so only that form is tagged. The two-register forms and kFarithPop are left alone. fiadd and the other integer forms go through a different path that converts to double first, and the memory there is an integer, so those must not be marked. Likewise fild, fist and fisttp don't pass through these tagged spots.

There is one edge case. If the marked node reaches the tree as a memory reference with the access size, it should be 4 for dword and 8 for qword. For fld that size comes from Operand(operand, size) even though the assign itself is 8 bytes wide. I'll need to check that the tree builder attaches the mark to the memory node and not to the whole assignment. For stores, the assign size equals the operand size, so that case is straightforward. I also have to confirm that nothing else reads compareKind on a plain assign or arithmetic node and would misread this value as a condition.

The test should decode byte sequences and count memory nodes carrying the float mark, checking each one's size. It should expect one mark for fld dword and qword, fmul dword, fdiv qword, fsubr dword, fstp qword, fst dword, and movsd. It should expect zero marks for fild, fimul, an integer add from memory, and fmul st0, st1. The header comment should also note that fld m, fst m, fstp m and fadd m mark their memory.